The sector editor has its own copy of the logic that turns a menu request into a menu-bar choice and a left click on the function-key bar into a key. Other editors need the same behaviour. I want one shared routine so the editors stay consistent and don't drift apart.

Right now handle_key in the sector editor handles kEventMenuRequest by building a MenuTable with build_menus and calling run_menu_bar. It handles kEventMouse by checking for button 1 over the function-key bar and reading function_key_bar_click, ignoring both 0 and a returned kEventMouse. Any nonzero result is fed back into handle_key. The shared editor helpers are a better home for this, so I'm adding chosen_command there. It takes the ui, the event and the editor's build_menus function pointer, and returns the chosen command or 0. The header needs ui/menu.h for MenuTable.

Passing build_menus as a plain function pointer keeps each editor's menus local to that editor. The two case labels can then fall through into a single call. The helper must keep the edge cases the same. A click that answers kEventMouse becomes 0. Any other button, or a click off the bar, gives 0. A closed menu gives 0, so nothing is re-dispatched. A test should cover a function-key-bar click and a cancelled menu.